A code line's number goes through an out-of-line helper on its slow path, and that helper does nothing except forward to the general number reader. The pointless wrapper should go, so the fast path falls back to the general reader directly and behaves exactly as before.

Right now `codeNumber` reads short lines of plain digits itself, when the size minus one is under 4. For anything else it calls `codeNumberSlow`. That function is declared in the header and defined in the source file, and all it does is return `number(line)`. It adds a symbol, a declaration and one more hop, and it tells a reader nothing that `number` doesn't already say. I'll make both fallback sites in `codeNumber` call `number(line)` directly. Then I'll delete the declaration and its definition. Both still use the default `whole` argument, so results don't change.

I'd considered keeping a named slow path to mark it cold. But the wrapper carries no attribute and no extra logic, so nothing is lost by dropping it. I still need to search for other callers of `codeNumberSlow`. A test should check that "0", "999", " 10", "-5", "1.5" and a five-digit code all give the same values as before.